The Qt window for frmMusic is built from fixed pixel sizes, taken at 15 twips to the pixel. When the button font is larger, or the screen has a higher pixel ratio, the captions can overflow their buttons, and the portraits always stay at their unscaled 48-pixel image. The window is centred on the whole screen rather than its work area, and it is not re-centred when the window manager adds its frame. Screen readers hear the portraits as blank panes. The window should lay itself out from the design and the buttons' actual fonts, as the Windows build does. Its portraits should be sharp at any pixel ratio. It should stay centred on its work area, and present itself as a dialog with pictures.

Right now MusicWindow places every control at a fixed pixel box, using kDesignedClientWidthPx and kDesignedClientHeightPx derived from twips. The portraits are QLabels holding a pixmap of the icon at the box's size, left and top aligned and not scaled. Two QListWidgets, originalname_ and modname_, are filled from the catalogue and kept hidden. setOuterWidth takes pixels, and fitOuterWidth subtracts the frame once one exists. Nothing in this layout looks at the font the buttons are drawn in, so a 15-point font gets the same boxes as a 9-point one.

I want the geometry to come from a single layout computed from the design and the buttons' fonts, held as a WindowLayout from app/layout.h. The window then only applies the boxes it is given. That keeps the Qt and Windows builds agreeing on proportions, and the Windows side is moving to font-measured button widths as well. Because the unit is now twips as the layout sees it, setOuterWidth takes a float in twips, and outerWidth_ holds twips. A relayout step recomputes the boxes, and a place step centres the window on its screen's work area. The twips-per-pixel constants go away. The hidden lists go too: nothing visible depends on them, and they probably only cluttered what accessibility tools report.

For the portraits, a QLabel with a fixed pixmap cannot follow the device pixel ratio. I'd rather have a small Picture widget that keeps the QIcon and, in paintEvent, draws the icon's best image for its current size and the screen's ratio, filling its place with no border and taking no focus. Scaling a 48-pixel pixmap would look soft. Asking the icon at paint time lets Qt pick a larger image from the file when one exists.

Placement has an awkward edge. The window manager adds the frame only after the window is mapped, so a centre computed before mapping is off by the frame. I'll keep placedFrame_, the frame in use when the window was last centred. A checkFrame step compares it with the current frame and re-places the window when they differ. MusicWindow also becomes a native event filter, probably so that it hears of screen or frame changes that Qt does not surface as widget events, and then relayouts or re-centres. Until a frame appears, the whole outer width counts as client area, as it does today. An accessibility factory in the view source will report the window as a Dialog and each Picture as a Graphic.

The offscreen test should run the window under both a 9-point and a 15-point DejaVu Sans font and check that each button's caption fits inside its button. It should also check that the portraits paint something, and that the accessible readout lists only the showing, named controls with the right roles. tools/e2e.sh should confirm the size and the centred place on the work area.